The report engine tests have grown heavy and repeat each other. One test builds a large generated database just to check page breaks. Text output is checked by sending it through the save dialog and reading the file back, which the report-run tests already cover. The by-project test spells out every line of the report, although what matters there is which employees and punches survive the filter. I want the suite leaner and quicker, with each test checking only the behaviour it is named for, so that failures point at one thing and the suite stays cheap to run.

Today `ReportEngineTest` has an `exported()` helper. It queues a file answer on the dialogs, calls `ExportReport` with the text key, checks for `Written`, reads the file back and checks that every line ends with a line break. The by-employee test compares the expected listing against that helper. The by-project test compares a 22-line expected listing against `textLines()`. The pagination test calls `generateDatabase` for 6 employees and 3000 punches, inserts totals rows into `Projets`, opens a `HierarchicalResult` and checks its row count. It then paginates at 2000, 5000 and 15398 and counts every band. Two more tests cover the archive and period captions, the opening selection, and a layout that refuses data missing its chapters.

Much of this is double coverage. The report-run test already writes the text export through the save dialog and compares the file with the lines shown, including the final newline. So the engine test only needs `textLines()`, and the file round trip, the `QFile` include and the helper can go. For the by-project report the point is the filtering. I will check it with `filter`. Alice should appear three times, for Accueil, Peinture and Plomberie. Only the 16/03/2003 In/Out pair should carry a 2003 date, so the archived pair of the 3rd stays out. There should be 3 + 3 + 2 total lines. Line-by-line layout is pinned once, by the by-employee test, and doing it again adds maintenance without more protection.

Page breaking depends on band heights against the page body, not on data volume. So the large database is the wrong tool. I will use the fixture with `addEmployeeTotals()` and `build()`, find the tallest section, and choose body sizes from it: exactly the tallest, twice it plus one, and five times it minus one. These hit the cases where a band fits exactly and where it misses by one unit. Because the frame is the page header plus footer height, each paginate call gets `frame + body`.

The fixture is small, so I must require more than two pages. Otherwise the check that the next band would have fitted runs at most once. That next band is the one at `pageEnd(page)`, and a small lambda that reads a band's section height keeps both checks readable. The band-count and row-count checks tied to the generated data go away. The page-number check stays: `Label11` with page index 2 should read "3". I pass a fixed page count, since the page number does not depend on it. The `Label15` date check goes.

Before dropping the captions test and the layout-refusal test, I need to confirm that the archive and period captions, the opening selection and the refusal of data missing a chapter are covered somewhere else. If they are not, I need to accept losing them on purpose. With them gone, the `Database`, `OpeningSelection`, `ProjRep`, `PunchRepPro` and `DataGenerator` includes become unused and can go.

Some neighbouring tests get the same treatment. The report-run test stops using a workbook hook. Instead it points the spreadsheet documents folder at a temporary directory, counts the workbooks present while the report is shown, and resets the folder in `TearDown`. The spreadsheet tests fold the too-long-sheet case into the kinds-and-boldness test. The fixture's punches become a compact table. After all this, the engine tests still need to pin down the exact by-employee listing with and without detail, the by-project filtering, and pages that never split a band and break only when the next band would not fit.